An event emitted on the main thread does not reach the page in order with the replies that thread sends. Every emit is queued to run later, so a listener can get an event after the answer to a call that came after it. Events emitted on the main thread should reach listening windows at once, in the same order as the replies. Emits from other threads must still arrive safely.

Right now `GtkWindowing::emit` always posts a job. The job locks the weak self, gets the core, and looks up `core->events.listeners_of(event)`. For each live `GtkWebWindow` it builds the script once with `detail::emit_script` and runs it through `webkit_web_view_evaluate_javascript`. That path is correct from a worker thread. On the main thread, though, the post defers the script, while an answer given in the same turn goes out straight away. The page then sees them out of order.

I'll move the loop body into a private `deliver_event(event, payload_json)` member, declared in the header and documented as main-thread only. `emit` calls it directly when `on_main_thread()` is true. Otherwise it posts a job that locks the weak self and calls the same function. This keeps a single copy of the delivery code and does not add a second queue. The posted job still owns copies of the event name and payload, which it needs because the string_view may not outlive the call. The direct call can pass the view and the payload as is. A missing core still means nothing is sent. Skipping destroyed or missing windows and building the script lazily both stay the same.

A test should emit on the main thread, then reply to a call, and check the page gets the event first. It should also check that an emit from another thread still arrives.